Several measurement forms (the Test43 form, the manual calibration form and the saturation form) each build the same kind of table chart, set up numeric editors and rescale the level axis with their own copied code. The copies have already drifted: the saturation chart widens its level axis differently from the other two. I want this shared setup done once, in the common form helpers, so every form draws and rescales its chart the same way and future fixes land in one place. What users see should stay the same apart from that alignment.

Today each form builds its chart by hand. It creates a QChart, hides the legend, makes a bottom QValueAxis titled "Частотный диапазон в МГц" and a left axis with its own title, both with "%.2f" labels. Then it adds both axes and adds and attaches every series in a loop. TNumberEdit fields get the same four steps each time: construct with min, max and decimals, set the object name, SetDisplay, setValue. The refresh handlers repeat the axis rule: take half the data span as a margin, and on the first scaling, or whenever the data go past the current bounds, move min or max outward. Test43 and the manual calibration form keep a "scaled" flag for this, but the saturation form has none. It only ever widens from its initial 1..20 range.

I'll move these pieces into the common form helpers, next to MakeList and MakeGroup. The chart helper returns the two axes through out-pointers, because every form keeps them as members. Each caller still sets its own left range afterwards (0..255 or 1..20). The axis helper takes the scaled flag by pointer, so the per-form state stays in the form. The manual calibration rescale works in float. The helper uses double, which should be harmless. That caller's flag is levelAxisScaled_, so it probably passes that one.

The saturation form changes in a way I must watch. With a scaled flag, its first refresh takes the data's range and can narrow the axis below the initial 1..20 range. So it needs an axisScaled_ member, probably initialised false in its header. A test should check two things. The first widening call sets the axis to exactly min−half and max+half. Later calls only push a bound outward, never inward. It should also check that number edits get the right object name, display settings and value.